The gallery page that shows an open combo-box list snapshots the popup with inline code inside that one page. Other pages, such as combos in dialogs, need the same picture of an open list. The snapshot should be reusable so any page can show an open list consistently.

Today the kit-elecciones page runs the whole sequence inline on its redondeo combo. It processes events, calls showPopup and takes the popup window from view()->window(). It waits up to 50 rounds of 10 ms for that window to become visible, then grabs it into a QLabel on the page window, placed at the popup's position mapped from global coordinates. Last, it hides the popup and raises the label. Copying this into each page that wants an open list would spread fragile timing code around. So I am moving it into a gallery helper that takes the combo and the window, next to registerPage and pages.

While moving it I will run five processEvents rounds before showPopup instead of one. That gives layout and styling time to settle, which probably matters for a combo placed in a dialog that is still opening. The helper's file needs QAbstractItemView, QComboBox and QLabel. If the list never shows within the wait, the grab still happens. The real checks on the list's edge and row height live in the kit tests, not in the gallery.